Coefficient lines whose values are separated by blanks, such as "r2 0 5 1 0,025", silently take a decimal comma as a value separator and split "0,025" into two values. The user should be warned to write a decimal point, the same way lines holding more than five values already are.

Today warnDecimalComma returns at once unless `extra` is set, so it only warns when a line held more than five values. That is too narrow. A line like "r2 0 5 1 0,025" has exactly five values after the split, so nothing fires, and the user's 0.025 quietly becomes 0 and 25. The comma is the right split only when the line uses commas alone as separators, as in "r2,0,5,0.025,0.0025,6". When the values are separated by blanks, a digit-comma-digit run is almost surely a decimal comma.

So I will also warn when the text is blank-separated. I detect that by a space followed by a digit, '-' or '.', which means a value starts after a blank. Inline comments like "# note" or "// note" are preceded by a space but start with another character, so they do not count. The existing digit-comma-digit scan then runs as before. The header comment needs updating to match. The test should pin the blank-separated case with its full warning text, and the existing all-comma and comment lines should still warn about nothing.